In the race sheet, the pilot and team points-spent boxes can't take a number of more than one digit. Every key replaces the previous one, so typing "12" leaves "2" and "125" leaves "5". These boxes should still replace the old value with the first key typed after they take the focus, whether by mouse click or by Tab. The keys after that should add digits as normal.

Right now the constructor of LigneSiege connects textChanged on TxtPointPilote and TxtPointEcurie to selectAll. Any change to the text, including each typed key, selects everything again. The next key then overwrites what is there. The existing test even records this: typing "12" gives "2". The intent was only that the old value gives way to the first key, but hooking it to textChanged reapplies the selection after every keystroke. I'll drop those connections. The select-all should happen once, when the box gains focus, and it has to work for both mouse and Tab. Mouse focus is the tricky case: a press following the focus-in may place the cursor and clear a selection made during the focus-in itself. So the selection probably has to be deferred, or be done after the press is handled. How I install this (event filter or subclass) still needs a look at how the rows are built.

The test should pin down the behaviour in both boxes, for both focus paths, and with values of two and three digits. The values are "10", "12" and "125". I preset the box to "3", move focus away to TxtTourEnTete, then focus the box by click or by setFocus with TabFocusReason. I process events, assert the box has focus, and type. The text must equal exactly what was typed. The window has to be made active so that focus actually lands.